The comments on the recursive-CTE translation state speak of "query specifications", while the rest of the translator probably now uses the term "query block". The comments should use the same vocabulary as the surrounding code, so that readers are not left wondering whether these are two different concepts.

In the private state that tracks a recursive CTE, the comments on RecursiveCte::depth, RecursiveCte::qualifier and specificationNames_ still describe their subject as "query specifications". The terminology in the translator has probably moved to "query block", and these comments now disagree with it. The meaning does not change: depth is still the nesting depth of the body's own queries, qualifier is still how the current query names the CTE, and specificationNames_ still holds the column names of the one just translated. So this is purely a wording fix in the comments.

I am leaving the member name specificationNames_ as it is. Renaming it would touch every use in the implementation, and that still needs a look. It is also a separate decision from bringing the comments in line. Nothing in the behaviour changes, so there is nothing new for a test to pin down. The existing recursive CTE tests only need to keep building and passing.